Batch runs can only start from a saved map or a random search. Users want to start from the classical scaling map, find the best map first, and polish the result. They also want these slow stages to report progress and respond to an interrupt. Today the classical map cannot report progress.

Today ClassicalCoordinates takes only the distance data and the number of dimensions. It gives the centred eigenvector coordinates, the same bit for bit for the same table, but it has no way to tell anyone how far it has got. The new polish routine and the batch map stages call it on a map where every item sits on one point, and for the classical start. On large tables those eigen-solves take a while, so the batch host needs the operator products as progress under a "classical" stage name.

I am adding an overload that takes a ScalingObserver pointer, which may be null, instead of changing the existing signature. That way current callers and ClassicalLayout keep working unchanged. A forward declaration is enough in the header. The new overload throws TessarinError when N is 0. Tests should check that both overloads give identical coordinates, that a null observer works, that progress is reported under "classical", and that an empty table throws.